On Windows, messages about standards that cannot be read or saved come out with a doubled full stop, such as "could not be read: File not found.. The standards keep their values." The system's reason should sit cleanly inside the sentence on every platform, so the wording matches what Linux users see.

Today standardsNotReadMessage and standardsNotSavedMessage paste the reason string between ": " and ". " exactly as it arrives. On Linux the reason is typically "No such file or directory", with no trailing punctuation. Windows phrases it as "File not found." with its own full stop, and it may carry trailing spaces or a line break too. The result is ".." or stray whitespace in the middle of the message. I don't want every caller tidying reasons on its own, so the trimming belongs in one shared helper in common/report_file.h, reasonText. It strips trailing dots, spaces, CR and LF, and FileError uses it as well. Here I wrap reason in reasonText in both functions and include the header.

Only trailing characters are removed; a dot in the middle of a reason stays. The report read and save messages need the same treatment. A test should build the reason the way this system words a missing file and check that the message has exactly one full stop after it.